The shot-view picture export (PNG, or SVG when the path ends in .svg) that the CLI report command uses for picture output lives in the plot-painting code. That pulls file handling, image and SVG generation into a module that should only draw onto a QPainter it is given. It also writes through a bare QSaveFile rather than the project's own save-file handling. Exporting belongs with printing and output. It should use the same save behaviour as other saved files, give the SVG a title consistent with the printouts, and report failures with a clear reason.

Today `plotpaint::SaveShotView` sits next to `PaintShotView` in the characteristic painter. It opens a `QSaveFile` and builds a rectangle the requested size. It looks at the path's suffix, case-insensitively. For "svg" it paints into a `QSvgGenerator` backed by a `QBuffer` and writes the buffer to the file. For any other suffix it paints onto a white ARGB32 `QImage` and saves it as PNG. It then commits, and on any failure it fills `error` from `file.errorString()`. The only caller I need to repoint is the picture branch of `ReportCommand`, which passes a 900 by 720 size.

The problem is placement and consistency. The painter header has to expose `QSize` and `QString`, and the source includes `QBuffer`, `QFileInfo`, `QImage`, `QSaveFile` and `QSvgGenerator` only for this one function. Printing and output code already depends on the painter, so the export fits naturally in `ShotPrintout`. That way `plotpaint` stays a pure drawing layer, and the CLI no longer needs to include the painter header at all.

I could leave the function where it is and only swap the file class. But that keeps I/O in the painting module, and it would make `plotpaint` depend on the settings save-file code, which is the wrong direction. Moving it into `print` as `SaveShotPicture` keeps the same signature, so the call site changes only in name. While moving it I'll use `KeptSaveFile` in place of `QSaveFile`. Its commit method is `Commit()`, and I rely on it to provide `errorString()` the way the old code did; I still need to confirm that it fills the error after a failed commit. The SVG title becomes `QCoreApplication::translate("Printout", "Shot Test")`, matching the printout's translation context instead of the painter's `Tr`. I'll also replace the remaining `QString::fromStdString` calls in both files with `ToQt`, so conversions go through one helper.

The edge cases stay as they are. An open failure returns early with the reason. A short SVG write is caught by comparing the byte count written against the buffer size. A failed PNG save is caught too. In each case I skip the commit and return the file's error string. Each painter is scoped so it finishes before the buffer is read or the image is saved, and that must survive the move. A path with no suffix, or an uppercase ".SVG", should follow the same rules as before.

Beyond the painter source and header and the CLI, I should check for any other callers of `SaveShotView`, and make sure the print header declares the new function with `QSize` and `QString` available. A test should check several things. A ".svg" path, in either case, produces SVG content with the new title. Any other extension produces a PNG of the requested size. An unwritable path returns false with a non-empty error. A failed write leaves no partial file behind, if that is what the kept save file guarantees.